When a long field is written to a file, the write opens the target path directly and truncates whatever is already there. If something else has been placed under that name, including a link, the bytes go through to it. Writing a field should always end with a freshly created file of its own at the path, or a clear error.

Today FieldToFile opens a std::ofstream on the path with trunc. It streams text or binary chunks into it, closes it, and then asks std::filesystem::file_size for the length. Because the stream opens whatever exists at the path, it follows a link and writes into an existing file. The icon writer tries to cover this by calling std::remove first. That is a separate step in a separate place, and nothing stops the name from being taken again before the open.

I will build the content in a std::ostringstream and hand the finished bytes to NUX_STD_library::WriteNewFile. That helper unlinks the name and creates the file exclusively without following links. If the create or the write fails, it leaves nothing behind. The returned length becomes bytes.size(), not a second filesystem query. A failure still throws cError 75 with the same path message.

The cost is holding the whole field in memory. That is probably acceptable for these blobs. Once this is in place, the std::remove in zvIconFiles::WriteIcon is redundant.

Tests should pin down three things. A link at the path is replaced by the new file, and its target is left untouched. An existing file is replaced. The return value equals the bytes written, and an unwritable folder throws.